[callnative] will load any library file under the game folder, including one sitting in a save folder, or one reached through a link into a save folder or by another letter case. It will also call a function that only a linked library such as the C library defines, like "system". It should load only the game's own plug-in file and call only functions that plug-in defines.

Today CallLibraryFunction hands the script's name straight to platform::OpenLibrary. That function resolves the name under the base directory and refuses absolute, drive or ".." names, but it knows nothing about save folders, links or the game's letter-case rules. The library's initialisers run the moment it loads, so any judging after the load comes too late. FindLibrarySymbol then returns any exported symbol the loader can see, including ones from libraries the plug-in links to. I am moving the decision into the single code door, GameCode.h. OpenGamePlugin judges the name by the same rules as scripts and Lua, and only on GAME_CODE_READ does it open that exact path. FindPluginFunction returns only symbols the plug-in itself defines, and ClosePlugin releases the library. Patching OpenLibrary in place would just duplicate rules that already live in the door. So platform::OpenLibrary narrows to loading an absolute native path, and this file includes GameCode.h in place of Library.h.

The "Delete" lookup goes through FindPluginFunction too, so a release function borrowed from a linked library is never used. The header comment on CallLibraryFunction needs to say the text is empty when the name is refused. Tests should check that sv/evil.so is refused in any letter case, with backslashes, with .dll, or through a link, and that its initialiser never runs. They should check that plugins/echo.so loads under any letter case, including the .dll to .so fallback, and through a link to a shared folder outside the save. They should also check that libc.so.6 comes back as missing and that "system" cannot be called.